The command server runs on the UI thread and takes any request at face value. A new-shelf request can carry megabytes of paths, and today all of it is parsed and then added to the shelf in one go, which freezes the app while that happens. Requests are also loosely checked. A non-string command, unknown extra keys, a "files" value that is not a list, empty names, names with NUL bytes and absurd file counts all slip through or fail in unhelpful ways. I want big requests not to stall the UI, and I want malformed requests refused up front with a clear error.

Right now `CommandServer::answer` takes an already-decoded QJsonObject and does everything synchronously. It reads "command" with `toString()`, so a missing or non-string command just becomes an empty string and falls through to "unknown command". For new-shelf it walks `request.value("files").toArray()`, which quietly yields an empty list when "files" is absent or not an array. Each entry goes through `toString()` too, so a number becomes an empty string, and that is probably refused only because it is not a local file. Once the URLs are built, it opens one shelf and calls `store()->add(urls, false)` with the whole list. Keys other than command and files are ignored.

The stall has two causes. The JSON decode of a huge line happens on the UI thread, probably inside the listener before it ever reaches us. Then adding thousands of files to a shelf store happens in a single event-loop turn. I want the server to take the raw line instead. I am changing main's listen callback to hand over the bytes and a reply callback (`SingleInstance::Answer`), so the answer can come back asynchronously. I will keep a synchronous `answer(QJsonObject)` for existing callers and tests, built on the same parsing.

I am splitting the work into a pure static `parse`, one overload for bytes and one for a JSON object, that returns a `Parsed` (an optional `Request` plus an error), and a `carryOut` that acts on it. Because `parse` is static and touches no shelf state, I can run it with QtConcurrent when the line exceeds `parseHereBytes`, and inline otherwise so small pings stay cheap. The futures watcher is parented to the application, not to `this`. So I also need a weak `m_alive` token, in order to skip carrying out the request if the server is gone by the time parsing finishes. That is why the destructor becomes an explicit default. The header has to gain these members and constants.

Validation gets strict. The command must be a string and one of ping, start, list or new-shelf. Any key other than "command", plus "files" for new-shelf only, refuses the whole request. "files" must be an array with at most `maxFiles` entries, and each entry must be a non-empty string no longer than `maxFileChars`. A path must either start with '/' or parse as a strict URL. It must be a local file, and its native path must not contain a NUL byte. Echoed user text is truncated so error messages stay bounded. Messages go through `tr`.

For adding, a request with at most `filesPerTurn` files still adds in one call. A larger one opens the shelf and then feeds the files to it in slices of `filesPerTurn`, using `QTimer::singleShot(0, …)` between slices. The helper holds only a weak pointer to the store. If the shelf closes mid-way, it replies with an error instead of touching a dead store. The reply is sent only after the last slice, so the client's "ok" means every file is really on the shelf. I considered a single batched add on a worker thread, but the store belongs to the UI, so slicing on the UI thread is the simpler correct choice.

Tests should cover each refusal: a non-object line, a missing or non-string command, an unknown command, a stray key on ping, non-array files, a non-string entry, an empty name, an over-long name, too many files, a relative path and a NUL in the path. They should check that a refused new-shelf opens no shelf. They should also check that a request above `filesPerTurn` ends with every file on the shelf and a single ok, that closing the shelf mid-way yields the error reply, and that a line over `parseHereBytes` is answered through the event loop.